Drawing animated wave frames costs more than it should. Most circles in a frame are solid, wide rings of modest radius, and these are already rasterised by our own code rather than by QPainter. Even so, every one of them first pays the setup for the QPainter route: fetching the painter, flushing queued lines and building a pen, all before the path that never uses them. I want those rings to reach their direct path with no painter work at all, and drawing to look exactly as it does now. An animation benchmark should show the difference.

Today `DrawCircleNow` tries `StampDisc` for filled circles, then takes the painter with `Painter()`, calls `FlushLines()`, and builds a `QPen` through `MakePen`. Only after the drawPoint case and the small-radius disc case (`r < halfPen`) does it check `pen.style() == Qt::SolidLine` with `r <= kRingRadiusPixels` and hand off to `FillDisc` and `RingDirect`. That branch is where most circles in a frame end up, so the painter setup and pen construction are wasted on nearly every call.

The only thing the fast path needs from the pen is its style, and that depends only on `drawWidth_` and `drawStyle_`. So I will move the style logic out of `MakePen` into a plain function, `PenStyleOf`, that returns a `Qt::PenStyle`. The rule stays as it is: style 5 gives `NoPen`, widths above 1 draw solid, and one-pixel pens map styles 1 to 4 to the dash and dot styles, with anything else solid. `MakePen` then becomes a thin wrapper around it. I prefer this to caching a pen on the canvas, because the width and style can change between calls and there is nothing worth keeping.

With the style known up front, the ring test can run right after `StampDisc`, before `Painter()` is called. Moving it earlier means it must now exclude what the later branches used to catch first, so I add an explicit `r >= halfPen` to keep small radii going to the solid-disc path. The drawPoint branch that sits between those points also comes after the new test. I still need to check its condition and be sure no circle with `r >= halfPen` and a solid pen was meant to become a point. The disc test can use the precomputed style instead of `pen.style()`, with the same meaning.

Skipping `Painter()` also skips `FlushLines()`, so queued lines could be drawn after a ring they should sit under. `FillDisc` writes pixels directly, so it now flushes lines itself. That also protects its other callers. `RingDirect` needs the same look. If it does not already flush, or work in a way where order cannot matter, it needs a flush too, because an unfilled ring now reaches it without one. If `FillDisc` or `RingDirect` depend on anything `Painter()` sets up as a side effect, that needs checking as well.

For testing, I would compare images against the old behaviour for solid rings, filled and unfilled, for radii right at `halfPen` and at `kRingRadiusPixels`, for one-pixel dashed pens (which must still take the QPainter route), for wide pens with styles 1 to 4 (drawn solid), and for style 5. One case should queue a line before drawing a ring over it, so that drawing order is pinned down. The new animated benchmark, stepping frames from a starting radius and wrapping around, measures the gain.